The application links GStreamer directly, so the library is mapped into the process from launch. That happens even though only the media device uses it, and only once a media file is opened. The splash, the main window and its embedded web browser never touch it. Startup therefore pays for loading GStreamer and depends on it even in sessions that play nothing. I want GStreamer loaded only when the first media file is opened. A check should confirm that after the main window and browser pane are up, no libgstreamer-1.0 is mapped into the process.

Today the media device calls GStreamer symbols such as gst_parse_launch, gst_element_factory_make, gst_app_sink_pull_sample and gst_type_find_helper_for_data directly. Initialisation happens through an ensureGstreamer helper with a static once-flag, which kindOfContent and the GstMediaDevice constructor both call. Initialisation is already lazy, but the dynamic linker resolves those direct references at load time. So libgstreamer-1.0, and probably the app, base and video libraries, are mapped as soon as the executable starts. Making initialisation lazier cannot fix that. The symbols themselves must stop being link-time dependencies.

I plan to move every call behind a single accessor, gst(), declared in a new GstRuntime header. On first use it opens the libraries, resolves the entry points into a table and runs gst_init. That makes ensureGstreamer unnecessary, because any path that reaches GStreamer goes through gst() first. The direct includes of gst.h, gstappsink.h, gsttypefindhelper.h and video.h leave this file. The runtime header still has to supply the types and macros this code uses, such as GstVideoInfo, GstMapInfo, GstAppSinkCallbacks, GST_SECOND and the GST_VIDEO_INFO_* accessors. Including headers for declarations alone creates no link dependency. I prefer this over a separate plugin library loaded with QLibrary: the call sites stay recognisable, and the change stays inside one file plus the runtime module.

Some familiar calls are static inline functions in the GStreamer headers rather than exported symbols. These include gst_caps_unref, gst_sample_unref, gst_message_ref and gst_message_unref. Each one expands into a direct call to gst_mini_object_unref or gst_mini_object_ref, which would bring the link dependency back. I will route them through an unrefMiniObject helper. I will rewrite the message ref as gst().gst_mini_object_ref with GST_MINI_OBJECT_CAST and GST_MESSAGE_CAST around it. Macros such as GST_BIN and GST_APP_SINK need a look. If type-checked casts are enabled, they call gst_bin_get_type or gst_app_sink_get_type, and those would also need to come from the table or be switched to plain casts.

The accessor is reached from GStreamer's own threads: the appsink new_sample and new_preroll callbacks, and the bus sync handler. By then it has already been initialised from the interface thread, because the constructor creates the pipeline first. Still, gst() must be safe for concurrent first use, and a function-local static gives me that. I also need to decide what happens when the libraries cannot be found. The constructor already reports a missing playbin as AppError with DeviceUnavailable. A failure to load probably fits the same error, so opening a file reports a device problem instead of crashing. I should confirm the runtime module actually behaves that way.

The rest of the file stays as it is. The playbin flags, the bus handling that posts messages back to the interface thread, seeking, and the take recorder's pulsesrc pipeline keep their logic; only the way they call GStreamer changes. The build probably needs to stop linking the GStreamer libraries into the main target and link libdl, or whatever the runtime module uses, instead. Any other file that includes GStreamer headers or calls gst_* directly needs the same treatment, or the library will still be loaded at startup.

The test should start the shell and wait until the main window exists and its WebBrowser1 pane has a view, which means the web engine is up. It then reads /proc/self/maps and asserts that libgstreamer-1.0 is absent. This catches any direct symbol reference left behind, because a single one is enough to map the library at launch. The existing media tests then show that loading on first use still plays, seeks and records as before.